The test helper that builds device-independent bitmaps for the metafile tests does not follow the layout the rest of the code base now uses. Its signature is wrapped at a narrower width, a trailing comment is set off by two spaces where elsewhere one is used, and a short loop is split over two lines. The file should match the project's formatting style so that it reads consistently and a formatting check leaves it alone. Its behaviour must not change.

The helper makeDib writes a header of headerSize bytes. It stores width, height, planes, bit depth, compression and palette count, and puts the bit-field masks at offset 40 or just after a shorter header. It then appends each palette entry as blue, green, red and a zero byte, followed by the rows as given. All of that logic stays exactly as it is. The only issue is layout. The parameter list breaks after bits, again after rows and again after masks, the planes comment uses two spaces before the slashes, and the palette loop puts its body on a separate line. Other files in the project are being brought to a style that packs parameters up to a wider column limit, uses a single space before trailing comments (including the closing namespace comments), and keeps short loop bodies on one line. I'm applying that same style here rather than picking my own wrapping, so a formatter run produces no further churn.

I reflow the signature so the parameters fill each line up to the limit. I tighten the comment spacing and join the palette loop onto one line. Nothing else moves. No names, default arguments (compression 0, empty masks, headerSize 40) or statement order change. No new test is needed. The existing tests that use makeDib should pass unchanged, because the bytes it produces are identical.